The "Progress saved" banner slides in even when nothing was saved, for example when the game record write fails or saving is switched off. It tells the player their progress is safe when it may not be. The banner should appear only after a save whose game record actually reached the store.

Right now syncSaveData writes the game record only when saves.s_saveEnabled is set, and it raises tables.s_hasSavedGame only if rmsWrite succeeds. That outcome is not kept anywhere. openCounterPanel checks only that the banner array exists and has at least 3 elements, so it shows the banner after a failed write or a disabled save as well. I will keep the result of the game-record write in a save-statics flag, s_lastSaveStored, and have openCounterPanel bail out when it is false. The alternative is to reuse s_hasSavedGame, but that stays 1 after any earlier success, so it cannot describe the latest save.

I need to clear the flag at the very start of syncSaveData. That way a save that never reaches the write, or leaves the function early, leaves it false and not stale. Then I set it from the write expression itself. The panel code needs to include the save statics header. The test should cover three cases with a fresh banner array each time. A stored save sets phase 1. A failed write (with the record-2 write step faulted) leaves it 0, and so does a save with saving off.